The printed vocabulary test for a whole lesson has no check on how it breaks across pages. A long lesson spans several A4 pages, and the printout should start listing entries on page one, right under the heading, not push them to a later page. No entry should be split across a page break. Both must hold with and without the optional principal-parts and conjugation/declension rows, since those make each entry taller. Without such a check, a layout regression would only show up on paper. A PDF of the extended version is also wanted for visual review.

The print tests already lay out a TDrucksatz against a QPrinter set up by DruckseiteEinrichten. They read the break positions from Umbrueche() after Umbrechen(pageLayout) and compare them with positions in the document, for example that the last page break is not below the last line within some margin. The vocabulary test form, TfrmVokabeltest, is not covered yet. It builds its own Drucksatz through Satz(), and its entries vary in height with chkStammformen and chkKonjDekl. A long lesson is where pagination problems would appear, so I want a test that drives the real form on the window's A4 page.

I open "Lektion 1:" through the existing LektionOeffnen helper and assert that it has more than 30 entries, so the output really spans pages. For each of extra = false and extra = true, I construct the form on the current lesson, set both checkboxes, take Satz(), and break it with the printer's page layout. In the document, each entry is a top-level QTextTable, and the name-and-date line before them is one too. So I collect the bounding rects of the root frame's table children, expect exactly Anzahl() + 1, and drop the first. Relying on the table structure is more robust than searching for text, because the entries' wording differs with the options.

There are two assertions. First, umbrueche[1], which is probably the end of page one, must be at or below the bottom of the first entry, so at least one entry fits on page one. Second, no interior break, for i from 1 while i + 1 is below the size, may fall strictly inside an entry. I allow one unit of slack on each side, so a break landing exactly on a table edge does not count as a cut. The failure message lists the numbers of the cut entries, and the page-one message gives both positions, so a failure can be diagnosed without a debugger.

I also need to include the form's header. When BilderOrdner() is set, I write the extended version with PdfSchreiben to vokabeltest_lektion1.pdf, so the real output can be looked at. The tests depend on the lesson data and on the form exposing its checkboxes and Satz(), so those still need a look to confirm they are accessible the way the test uses them.